The calibration record cannot tell a DAC range the user actually picked from one that is only the list's default. When nobody chose a range, the card's switches may differ and the DAC points read far out with no explanation. The record should know which ranges were chosen, so the report can note assumed ranges and a likely switch mismatch.

TRecordModel wraps TCalibrationRecord. Its Begin and RangesInEffect pass only the two DAC range codes through to the record; Begin then emits Changed, and RangesInEffect emits it only when the record reports a change. The record now keeps, for each DAC, whether the user chose that range. Its Begin and RangesInEffect take a second array of bools, defaulting to {true, true}. The session passes RangesChosen() at the start and at the end of each pass. If the model did not forward this, the flag would stay at its default and the notes about assumed ranges would never appear. So the model's two methods take the same extra parameter and hand it straight to FRecord. Changed is still emitted only when FRecord.RangesInEffect reports a change.

I keep the {true, true} default on the model's declarations as well, matching the record. Existing callers then keep compiling, and treating a range as chosen is the old behaviour. One thing I need to check is whether the record's RangesInEffect returns true when only the chosen flags change. If it doesn't, the view won't refresh. A test should start a record with chosen set to {false, true}, read RangesChosen() back through the model, and confirm that Changed fires when the flags change.